The real CAD mesh export tests only cover the particular files we happen to have. They say nothing about the common kinds of part those files stand for. Two kinds matter most: a flat plate drilled with holes of several sizes, and a small block in inch units with a face cut at 30 degrees and a hole through it. I want both exported with cylinder reconstruction at the default accuracy and at a finer one. Each must read back closed, keep its holes as cylinders, drop and flatten no facets, and match the volume of a plain export.

The file already has a parameterised suite over REAL_CAD_CASE, closed by case_name in an anonymous namespace. It also has the pieces I need to build parts from scratch: rectangle, circle, add_prism with an askew() placement, repaired to get a cleaned mesh, and export_body, which returns an EXPORTED record. That record carries facet counts, open edges, flat facets, volume, area, chord sag and the reconstructed radii. What is missing is coverage that does not depend on which real files are on hand. Synthetic parts let me control hole count, hole size and scale exactly.

I will add a second anonymous-namespace block with its own parameter type: a fault description and a function that adds the part to a MESH. The first part is a 100 by 60 plate, 6.35 thick. It has a 4 by 3 grid of holes with radii 2.0, 3.5 and 6.0, so it mixes small and large cylinders and also mixes segment counts of 16, 24 and 32. The second is an inch-scale block about 1.3 by 1.0 by 1.35. Its profile is a pentagon whose corner cut comes from tan(pi/6), and it has a 0.125 radius hole of 24 segments. At that scale the absolute accuracy values are large compared with the hole, which is the case I most want to exercise.

For the reference, I export once with RECONSTRUCT_NONE at the default accuracy. I assert that this export is closed first, so a broken generator fails clearly instead of hiding behind the volume check. Then, for both the default TESSELLATION_ACCURACY and {0.005, 0.05}, I rebuild the mesh fresh and export it with RECONSTRUCT_CYLINDERS.

The test should check six things. Radii must be non-empty. Skipped plus degenerate faces must be zero. read_back must be at least the facet count. Open edges and flat facets must both be zero. Volume must sit within the smaller of 1% of the reference volume and area times (distance plus chord_sag). That last bound scales with the tessellation error rather than a fixed fraction, so the fine accuracy is held tighter.

In CYLINDER_REGION::makes_closing_faces, the search for the widest strip is followed by a loop and a return that uses widest. When strips is empty, the loop never runs, and the final return short-circuits on widest == strips.end(). So behaviour there is already correct, but the code reads as if the iterator is used before the check. I will move the end check to an early return of true, right after max_element, and drop it from the final expression. The result stays the same and the guard is plain to see. Whether these parts ever reach that function with no strips still needs a look.